Opening a second recording that turns out to be unreadable costs the user everything they had. The previous recording, its transcript markers, the selection, the Format report and the title are all thrown away the moment a file is chosen, and they stay gone if the decode fails. A failed open should change nothing: the window, the engine and the opening guide should stay exactly as they were, and the error box should name the file that failed. The tests that open recordings through the window need to be updated to expect this.

Today `onOpenClicked` clears the grid's markers, deselects and empties the Format view before calling `engine->loadFile`. When the load fails it clears `currentFile`, resets the title, blanks both waveforms and zeroes the clocks. The engine also lets the old recording go on failure: its test expects duration 0 and empty samples afterwards. The cause is that the window cleans up when the user picks a file, not when a new recording actually replaces the old one. My fix is to have the engine emit `recordingReplaced` only once a load has succeeded, and to move the clearing, the title and the dirty flags into `onRecordingReplaced`. `onOpenClicked` then just asks `confirmUnsavedWork`, remembers `openingPath` for the error box, and returns quietly on failure.

I could have snapshotted the window state before the load and restored it after a failure. That means two code paths to keep in step, and it would still leave the engine holding nothing. Replacing state only at the point where it really gets replaced is simpler, and it fixes the engine and the window together. The engine's signal order changes as a result: "stopped" now comes after "loading" and the initiation debug line instead of before them.

In this test file, `failureShowsTheErrorAndKeepsTheTitle` must stop asserting that the guide overlay is emptied. It should capture `overlayText()` before the open and compare it afterwards. It should also check that the box's informative text is the failing path, so the init handler needs to record `informativeText()` as well. The title still reads the bare "Orlenta LE (Beta)" because no recording was loaded before.

`closingDuringADecodeIsSafe` currently closes on a 300 ms timer, which may fire before or after the decode and so proves nothing. Instead I'll hook `AudioEngine::loadProgressChanged`, which needs the engine header. On the first positive percent, the handler records whether `isLoading()` is true and closes the window. The test then asserts that the close really happened mid-load, and that the window is eventually destroyed.